The help text for the `plan` command is one dense paragraph. It crams the usage line, the edit grammar and the row-numbering rules together and never says what each option means. Users can't tell that --combo counts from 1 while edit rows count from 0, what --yes answers, or how --edits and --edit combine. Each argument should get its own short explanation, so the command can be used without reading the source.

Right now the `plan` CliCommand's help string is a usage line plus a run-on sentence. After that comes a two-line dump of the edit grammar, with "0-based rows as printed" and the --edits ordering tucked into a parenthesis. Nothing explains PHOTO..., --combo or --yes on their own, and nothing says that K for --combo is numbered from 1, as the combo list shows. That sits right next to 0-based edit rows, which is confusing. I'll keep the usage line exactly as it is and keep runPlan as the handler. Below it, after a blank line, I'll add an indented two-column list with one entry per argument. That gives the photos and their order, --combo and what it replaces, --yes against the default answer of no, --edits with the file format and the fact that it is applied before --edit, and --edit as repeatable with the edit grammar moved beneath it.

I'm not adding a separate help mechanism or generating the text from option definitions. The other commands probably use plain strings, so a formatted string keeps things consistent and small. I'm leaving --program-dir without an entry here. It is probably described where the program directory is handled generally, but I should check that. The --seed option mentioned near the pool picker is not in this usage line, so I won't touch it here. If any test compares the help output, it will need the new text, and it should check the usage line and the 1-based/0-based notes.